A running game of Kolvar cannot be paused. The player has to abandon the level, or let the snakes keep moving, just to step away. I want a "Pauza" item in the Hra menu, reachable with P or the Pause key. It should be disabled until a level is actually running, and the paused state should be told in the free part of the status line. The game tests need to check all of this through the scripted window, including what the status line says.

The test double for the window stands in for the real one. It records the screen cells, the four status panels, every message, error box and dialog, and which menu items are enabled or checked. Its enabled array starts all true, and then the constructor turns off the items the real window starts with disabled. The window interface is gaining a pure virtual for the free area of the status line to the right of the four panels, so this double stops compiling until it overrides it. I will store the text in a plain string, poznamka. It starts empty, which matches the interface's promise that the area is empty as the game starts. Tests can then read it directly, the same way they read panely.

The new menuPauza item has to join the list that starts disabled. The real window creates the pause action disabled, and the game only enables it in StartUrovne. It disables it again when a level ends in GameTimerTimer and when a game is cancelled in ZrusHru. If the double started with the item enabled, a test could not tell a missing enable from a correct one. Tests should pin that the item is off before a new game, on once a level starts, and off again after the level ends or the game is cancelled. They should also check that the note changes when pausing and resuming. While I am here, I will put the base include ahead of the board one so the includes are in alphabetical order.